The calculation's input settings are carried as a bag of fields named after the old window's widgets: Edit1, Edit2, CheckBox2, MRG, toggle, RadioButton3, EditBio1 and so on, with magic integers for the period and the non-biological choice. Anyone reading the engine, the command line tool or the tests has to remember which widget meant what. A run's result also does not say which settings produced it, so callers must pass the same texts again to build a report or an excursion text. The settings should carry meaningful names and enumerated choices. A result should hold its own resolved settings.

Today the engine tests build a ControlTexts, set fields such as Edit3 = "7,30,1", toggle = 5 or MRG = 2, and hand it to runCalculation along with the gage table. To produce a report they rebuild the report options by hand from the same texts: c.comments, c.CheckBox2, c.Edit2 and c.Edit1. The excursion text needs r.sday and r.eday, which sit loose on RunResult next to seasonLine and seasonLineRed. Each row's results are read through r.rows[row - 1], using hasExcursion(), excursion and advpar. All of this works, but it means knowing that Edit2 is the season start, that toggle 5 is an explicit flow, and that MRG 3 means table periods.

The cause is that the window's layout leaked into the engine's interface. The Qt form copies each widget into a same-named field. The CLI keeps its own criteria table and a writeDefaults helper that fills EditBio1 to EditBio4 by looking at RadioButton2 and RadioButton3. The parameter file loader mirrors the same names. So the knowledge of what the fields mean is spread across every caller.

I'll replace ControlTexts with SettingsTexts. Its fields are named for what they hold: seasonStart, seasonEnd, fullClimaticYear, period, firstYear, lastYear, the four bio fields, criterion, useDefaults, averagingPeriods, returnYears, flow, percentile, nonBiological, comments and advancedReport. The period, criterion and non-biological choices become enums (PeriodKind, CriterionKind, NonBiologicalKind). The text is still text, because validation belongs to the engine. The new run settings file parses the texts into typed settings and refuses bad values with a CalcError naming the field. The result then keeps those resolved settings as r.settings, with a season that has startDay, endDay and fullClimaticYear. The report options come from reportSettingsOf(r.settings), and the season line comes from seasonLine(season) instead of stored strings. Per-gage results become GageResult in r.gages, reached by r.gage(row), with excursions and annualTable pointers.

I considered keeping the widget names and only adding comments, but that leaves the CLI and the parameter file loader decoding booleans and integers themselves. Converting the window's controls in one place, runInput, keeps the mapping local. The CLI's criterion defaults move onto SettingsTexts as writeCriterionDefaults, so the default values live beside the fields they fill. Moving advancedReport into the texts means the report no longer needs a separate flag from the caller.

There are edge cases. The period is cast from the radio group's checked id, which keeps the old clamp to at least 0 and so relies on the enum order matching the ids. The tests do the same with static_cast<PeriodKind>(k.MRG). The window's criterion is resolved with ammonia checked before chronic, which matches the old CLI precedence. The red season line used to be seasonLineRed. It is now read as the opposite of fullClimaticYear. The default run expects a full climatic year, and the summer run expects a season. A dry gage must still leave excursions null, and gages with no period must have both pointers null.

In the test file, every ControlTexts becomes SettingsTexts with the new field names. The report and everything helpers drop their settings parameter and read from the result, and row access goes through gage(row). The tests should still pin down several things. The reused and literal search paths must give identical text across all six settings. The default season line must read "Climatic year defined as Apr 1 - Mar 31" with days 1 to 365. The summer line must read "Season defined as Jun 1 - Sep 30", and the excursion text must start with "Seasonal calculation: start day is 1, end day is 122". A bad bioExcursionsPerCluster of "0" or averaging periods of "7,0" must throw CalcError before any file is read.